The meter's identification (model, firmware version, revision, range) lives in four bare globals that the terminal's screen scanner overwrites in place. Nothing can learn when the identity changes, so other windows cannot follow a newly identified meter. The identification should be held in one shared place that announces a change once, when it actually changes. The app-level terminal test should check it there.

Right now, on a carriage return with scanning enabled, TermScreen::Put hands g_MeterModel, g_MeterVersion, g_MeterRevision and g_MeterNumber by reference to ScanIdentification, which writes them directly. Tests read those globals. Since it is a plain write, a listener has nothing to connect to. The identity moves into a meter session object reached through AppServices::Meter(). It has Model, Version, Revision and Range getters, setters, and a Changed signal. I keep the existing string-level ScanIdentification as it is. A thin overload seeds locals from the session, runs the old scan, and then calls SetIdentity once, so one scan emits at most one change. I do that rather than emitting from each field setter. If SetIdentity compares before emitting, a rescan that finds the same values should not signal again.

Every reader of the old globals must switch. That means the terminal view tests, the display tests, the screen tests and this application test, which checks what the simulated meter reports after a new terminal opens. Here I replace the four global comparisons with session getters and add the needed includes. The screen test should pin down that the first identifying carriage return raises Changed exactly once and that a bare later "\r" does not raise it again. It should also check that a carriage return with no identification line keeps previously set values.